The HAS operator ("Name HAS 'x'") is rejected today with error 187, "This feature is not supported: HAS". It should work. It is true when the second string occurs in the first, with characters compared the way LIKE compares them. Any wildcards in the searched-for string count as plain characters.

At present TLikeNode::Test only does LIKE. It evaluates the value and the pattern, returns Unknown for a null pattern, and passes the pattern text straight to LikeMatches with the node's collation and escape character. HAS needs the same comparison rules: collation, case, umlauts such as 'ÜLL' matching 'MÜLLER'. The cleanest way is to reuse LikeMatches rather than write a separate substring search that would have to reproduce collation-aware matching. So when the node is in substring mode, I build a pattern: a leading %, then each character of the wanted string with %, _ and backslash escaped by a backslash, then a trailing %. I pass backslash as the escape.

Edge cases: an empty wanted string gives "%%", which is TRUE. "Name HAS '%'" must be FALSE because the % is literal. A NULL operand stays UNKNOWN. The node needs a substring flag with a constructor default, and the binder has to route tcoHas into the LIKE branch. Tests should pin exactly these cases.